Windows, tests and tools can currently reach into the tournament document in two ways that bypass the undo history. One is the writable participant list. The other is opening history steps themselves. Any code can change the participants directly or group changes under a step of its own, so the history can miss changes or record them inconsistently. The document should be the only thing that changes its data and decides what counts as one undoable step. Outside callers should go through the document's named operations, so that every change is known to the history and can be undone.

Right now TToernooiDocument exposes a non-const Deelnemers() returning the live TDeelnemerLijst. It also makes TStap, BeginStap, EindigStap, InStap and ZetStapOmschrijving public. Several tests fill the participant list by emplacing straight into Deelnemers(). A benchmark opens its own TStap around "importeren" to merge and sort names by hand. Nothing stops a window from doing the same, and a direct push into the list is a change the history never sees.

I'll drop the mutable Deelnemers() overload and keep only the const one. Internal code that must edit the list, like WisselPoules, gets a private Lijst() accessor instead. The step machinery moves into the private section, with a comment that only operations open steps. I could instead keep everything public and rely on convention. The point, though, is that the compiler should enforce it, and the other code already has the operations it needs. For example, callers can replace the participants with ZetDeelnemers, and the benchmark can use ImporteerNamen rather than rebuilding the import itself.

The catch is the model's own test. Its KnockoutToernooi helper opens a Stap to build a whole tournament as one entry, and its undo/redo checks probably rely on steps too. I'll make ToernooiDocumentTest a friend and move the helper and the Stap alias into the class, since a free function in the anonymous namespace loses access. Every other test now builds a local TDeelnemerLijst and hands it over with ZetDeelnemers. That call is itself probably a recorded change, which is fine for setup. These tests then need to rebuild and still pass. The model test should keep pinning down that undo restores exactly the bytes from before a step and redo those from after.